If a timer callout throws, the exception currently unwinds straight out of the run loop's firing path. The timer is then left marked as firing, the lock is no longer held, and the loop is left in an inconsistent state. A thrown exception should instead be reported as a clear fault that names the callout. Tests separately need a way to ask whether the current run loop is in the middle of an advance.

In `fire`, we set `timer->firing`, retain the timer, unlock the run-loop mutex and call `timer->callout` bare. If the callout throws, `lock.lock()` never runs and `firing` is never cleared. The timer is never released, and the exception unwinds through `advance`/`advanceNanoseconds` with the loop half-updated. I could use an RAII guard to restore state and let the exception propagate. But then the caller, probably test code, would still see a loop it can't reason about. Treating the raise as a fault is more honest. So I wrap the callout in a try block and route any escape to `AxoStandinFault("timer callout", ...)`. A `std::exception` includes `e.what()`; anything else gets a generic message. That needs `<exception>` and `<string>`.

I'm also adding `advanceInProgress()`. It reads `currentRunLoop()->advancing` under `runLoopMutex()`, probably so helpers like `ManualClock` can detect re-entrant advances. A test should check that a throwing callout produces the fault with the exception's message, and that `advanceInProgress` is true inside a callout and false outside.